Every page the codec enciphers or deciphers costs two MD5 runs, one for the page key and one for the IV, even though both never change for a given file key. The engine re-reads page 1 and the upper b-tree pages for every statement, so this work is repeated constantly. Reusing recent per-page results is wanted, but only if every page still comes out byte for byte as the stateless cipher makes it, including after a key change.

Today `CryptPageAes` builds a 24-byte buffer from the file key, the page number and the salt, hashes it into the page key, calls `PageIv` for a second MD5, then sets up the `Rijndael` it is given and runs CBC. `EncryptPage` goes through this on every call with the read or write key. I want to split the page-key derivation into its own static step. The codec then keeps a fixed table of recent page keys and IVs, direct-mapped by page number modulo the slot count. A direct-mapped table is bounded, needs no eviction bookkeeping, and fits the access pattern of a few hot pages. Each entry records the file key it was made from. The alternative is flushing the table whenever `DeriveReadKey` or `DeriveWriteKey` runs, but read and write keys can differ and both are live at once. Matching on page number and file key avoids that coupling, and the stateless path stays as the reference.

Two cases can go wrong. The first is a key change where a cached entry would otherwise be reused under the old key. The second is two pages sharing a slot, as 1 and 257 do with 256 slots. The test should walk a sequence that switches between two keys and alternates colliding pages, then a non-colliding one. At each step it should compare `EncryptPage` output against `CryptPageAes` with the derived key and check that `DecryptPage` restores the plaintext. The destructor should also wipe the cached material along with the keys.